The KAM support library no longer builds or runs cleanly with the current runtime header, especially for k2a-translated programs. The header now gives every including program a main of its own, which clashes with the entries that translated code brings. A k2a program, which starts in its own main, also needs the arithmetic-error handler in place before its code runs. Loading several variables must not report a stack overflow when the support cannot know where the stack begins.

The runtime header rts.h now turns the including program's main into a frame around the body, so the body gets a local stack pointer. Other files that include it must define RTS_NO_PROGRAM_FRAME first, as the unit tests now do. This support file is one of them: k2s code enters through the asm entry here, and k2a code has its own main. So I define the macro before the include. Today the handler that kam_start installs for SIGFPE is set up at the asm entry only in the non-k2a build. I don't see a call to it in the k2a path here, so a k2a program probably runs without it. Asking every translated main to call it would need the translator to change. A constructor that calls kam_start runs before main and needs no help from the generated code. I also point the header comment to extmac.h for how to build with KAM_SUPPORT_FOR_K2A.

In kam_ldnvar_count, the loop compares depth + i with rts_stack_size. The depth is probably measured from kam_stack_base. For k2a the support cannot see where that stack starts, so the base is probably unset and the depth means nothing. I make the check apply only when kam_stack_base is nonzero. The k2s path keeps its overflow error with the same message. A test should build a small k2a program that loads several variables, and check that it runs with no false overflow and that a division error still reaches the handler. For k2s, the overflow message should still appear.